The global fit runs its simulation workers in parallel only across curves: the number of workers can never exceed the number of curves. A fit of two or three curves on a machine with many cores therefore leaves most cores idle, even though every Jacobian step needs many independent simulations. I want a fit to keep more workers than curves busy, up to a sensible cap, so that the simulations for a whole Jacobian run side by side. Results must stay exactly the same whatever thread count is chosen, and stopping a fit must still work.

Right now the fitter clamps `threads_` to between 1 and the number of curves, and `evaluate` takes a single parameter vector. It points `trial_` at it and lets `CurveWorkers` have worker w simulate curves w, w + T, and so on. Each `CurveModel` owns one `SimulationObjective` and one `CurveStore`, and the result lands in `model.whole`. Any failure is stored in `model.failure` and rethrown once the run finishes. The engine calls `problem_.model` one point at a time, so the columns of a finite-difference Jacobian are simulated one after another. Within each point, parallelism only reaches the curve count. That ceiling is the real limit, not the engine's math.

The work is really a grid of points times curves, and I want to hand the whole grid to the workers at once. For that the engine needs a batch entry point, `problem_.models`, that takes many parameter vectors and fills many residual vectors. The engine and `MarquardtProblem` have to gain that member and actually call it for the two sides of each Jacobian column. That still needs a look and is the other half of this work. Here, `work` flattens the batch into tasks: task t is curve t % C at point t / C, and worker w takes tasks w, w + T, and so on.

The complication is that an objective carries its own copy of the experiment and its own store, so it is stateful. Two workers cannot drive the same curve's objective at the same time. One way out is a fresh objective per task, but that is 2·np·C objectives per Jacobian. Another is a lock per curve, which would serialize exactly the work I want in parallel. Instead, each worker gets its own objective for every curve, built once per fit. So `CurveModel` keeps only the description (setup, window, weights, offset), and the objectives move into per-worker copies, with the stop poll attached to each copy. Memory grows with workers times curves, so I cap the workers at 16. I also cap them at 2·np·C, since there is never more work than both sides of every column for every curve. Results are written into `wholes_[point][curve]` and failures into `failures_[point][curve]`, so no shared slot is contended.

Failures need care. Inside a Jacobian batch, one point whose simulation raises `RuntimeError` should not kill the fit. With `forgiving` set, that point's residual vector is left empty, and the engine probably treats an empty vector as a failed step. The single-point `evaluate` path calls the batch with `forgiving` false, so a `RuntimeError` is rethrown as before. Any other exception is not caught by the `RuntimeError` handler and propagates in both modes. That covers `StopRequested` from the poll, so the user's stop still ends the fit. `evaluate` also copies the per-curve whole curves back into `curves_[c].whole`, because the report reads every measured point of the last single evaluation.

Determinism matters. The task-to-worker mapping is fixed, and each curve's objective is a separate copy built from the same setup. So the numbers should not depend on the thread count, provided an objective's results don't depend on what it simulated before. That is an assumption worth pinning with a test rather than trusting.

The existing test comparing one thread with several should now ask for more workers than curves: five instead of three. It should check that `result.threads` really reports five, which the old clamp to the curve count would have cut down. It should also keep requiring bit-for-bit equal parameter values between the one-thread and five-thread runs.